The test that checks an image path which is not a small regular file is never opened only checks that loading /dev/zero gives no valid image. A loader that read that endless device until memory ran out would hang the run instead of failing clearly. The test should also show that the attempt returns quickly.

Today the test ends with a bare check that vosk::loadImageFile on /dev/zero gives an invalid image. That only passes if the call ever returns. If the loader began reading the device, the run would keep allocating until memory ran out or the job was killed, and nothing would point at this case. The check as written cannot tell "refused without opening" apart from "read forever".

I want the call timed so that a regression fails with a message. testsupport::secondsTaken appears to take a label and a lambda and return seconds. I would like to reuse it rather than hand-roll a clock, but I still need to confirm its signature. I will capture the image in the lambda, expect under one second, then still check that the image is invalid. A bound of one second is loose enough for slow machines, since refusing a non-regular file should take almost no time. A timer cannot stop a true hang, so the test still relies on the loader not opening the device at all. The comment should say why /dev/zero is the case that matters.